The D-Bus names, object paths and interface names the Linux code uses, such as the StatusNotifierWatcher name and path, the properties interface and the program's own bus name, are spelled out as literals or as local constants in several places. The tray item, the tray host watch, the host-registered check and the single-instance code can drift apart. Each of these strings should be defined once and shared, with no change in runtime behaviour.

Today IsStatusNotifierHostRegistered opens the session bus and reads the IsStatusNotifierHostRegistered property with a Properties Get call. It writes "org.kde.StatusNotifierWatcher" twice, "/StatusNotifierWatcher" once, and the "org.freedesktop.DBus.Properties" interface as inline literals. The tray host watch declares its own copy of the watcher name and writes the path inline, and the status notifier item declares its own copies of the watcher name and path. SingleInstance has its own session name and object path. If one copy is mistyped or renamed, the others silently disagree. I am pulling all of these into a shared header, platform/linux/BusNames.h, under a bus namespace. Here I use bus::kWatcherName, bus::kWatcherPath and bus::kPropertiesInterface. The local GDBusConnection variable is currently named bus, the same name as the new namespace, so I am renaming it to connection.

The call stays otherwise identical: the same "(ss)" arguments, "(v)" reply type, NO_AUTO_START flag, 500 ms timeout, and unref of reply and connection. The header's strings must match the old literals byte for byte, because a wrong constant would only fail at runtime as a missing host. A test, or at least a check, should confirm that the constants equal the old literals and that the host check still reports true when a panel's watcher has a host registered.